The Qt picture box widget does its own pixel drawing, reach culling and dirty-area tracking, duplicating the toolkit-neutral pixel surface. The widget should draw through the shared surface. That surface should report its horizontal reach and keep a tidier record of what changed, so the two copies stop drifting apart.

Today ImageSurface keeps its own target, twips-to-pixels scale, reach bounds, pen, background and three dirty rectangles, and it draws with the rasteriser that lives under the Qt directory. PixelSurface repeats almost all of this but cannot stand in for the widget. It does not expose horizontalReach(), and it pulls the rasteriser and PixelRect/PixelTarget from the view namespace. I want the rasteriser moved beside the pixel surface, into tarvel::pixels, so the surface no longer depends on Qt code. The using-declarations then go, as does the view:: qualification on drawLine and drawPolyline. Its test moves with it and changes namespace. Then ImageSurface can simply hold a PixelSurface and forward every Surface call to it, horizontalReach included, built from reachLeft_ and reachRight_.

The drawnSinceTaken_ flag does more work than it needs to. Today takeChanged() unites all of inked_ whenever anything was drawn, which can repaint ink laid down before an earlier take. I'll have line() and polyline() unite each drawn rectangle into changed_ directly. That drops the flag and makes takeChanged() just hand back the one rectangle and reset it. bind() still marks the whole target as changed. polyline() still returns early on an empty result. Tests should pin down three things: takeChanged() covers what was wiped plus what was drawn since the last take and no earlier ink, a second take comes back empty, and the horizontal reach follows the bound width.